Several single-statement control blocks in the skin GL tests still wrap their one statement in braces. There is an `if` inside a pixel-expectation lambda, an `if (mirrored)` guard before setting the mirror animation, and two `for` loops that build and compare the reference picture. Elsewhere the project appears to write such bodies without braces, so these spots read inconsistently and add noise. I want them brought in line with that style. The behaviour of the tests must not change: the same pixels are checked, the same animation is applied, and the same tolerance is used.

This file has four places where a control statement has a one-line body inside braces. In the clipped-children test, the `ExpectPixels` lambda returns 0xFF0000u when `Inside(x, y, 40, 30, 50, 40)` holds. The nine-piece skin test calls `control->SetAnimation(...)` with the "HorizontalMirrorStatic" animation only when `mirrored` is true. The reference-image test appends three bytes per pixel to `picture` in a range-for over `pixels`. It later counts channel differences greater than 6 against `reference` in an index loop that starts at `header`. In each case the braces hold exactly one statement. I want the file to follow the brace-less single-statement style the codebase probably uses elsewhere. That is worth a quick look at neighbouring files before I commit to it.

The only safe way to do this is to remove the braces around those bodies and leave the statements exactly as they are. I am not going to rewrite the loops, for example by turning the difference count into a `std::count_if` or the picture building into a reserve-and-append. That would change more than the style and make the edit harder to check. Blocks that hold more than one statement keep their braces. So does the `if (update && ...)` block, which I leave alone.

There are a few things I need to be careful about. The `picture += {...}` body uses a braced initializer list. Taking away the surrounding braces does not change how it parses, because it is still one expression statement. In the lambda, the `if` without braces is followed by the final ternary `return`. I have to make sure the indentation doesn't suggest that `return` belongs to the `if`. The `if (mirrored)` body is a long call, but it fits on one line, so no dangling-else or multi-line risk appears. None of these bodies hides a second statement that would silently fall outside the loop or condition once the braces are gone.

I don't need new tests, because the existing ones are the check. They must build, and they must pass exactly as before. The clipped-children pixel expectations, the mirrored and unmirrored skin output, the P6 header-plus-size assertion, and the limit of kSkinWidth * kSkinHeight * 3 / 500 differing channels all stay unchanged.